The IDLE watcher reads KIMAP's untagged responses through its own private copy of how KIMAP 5 lays a response out. The initial sync's message fetching now needs to read raw FETCH responses the same way. I want one shared place that knows that layout, so the two readers cannot drift apart and IDLE behaves exactly as it does now.

Today the watcher defines a local ResponseWords struct: a list of parts, each a kind, a word and a list. It reinterpret_casts the KIMAP::Response it receives in handleResponse onto that struct, because KIMAP does not install the response type. This is how it sees EXPUNGE, which KIMAP's IdleJob drops, and keeps its message count in step with the server. The fetch path is changing. Whole messages are to be read from the FETCH responses themselves instead of through KIMAP's FetchJob, and that code probably needs the same access. A second copy of the struct and the cast would be two places to fix whenever KIMAP's layout changes.

So I move the struct into a small shared header and give it one accessor, ResponseWords::of(response), that does the cast in a single spot. The caveat that only as much of the response is read as it actually holds goes with it. The watcher's comment then only explains why it reads the words itself. The logic of handleResponse stays the same: the size check of at least 3, the "*" test and the number parse. A test should still show EXISTS, EXPUNGE and FETCH reaching the watcher while idling, including an expunge made by another client.